The table fuzz harness is unreliable. Its input reader decides how many bytes a text field may copy from a position read before or after the length byte is consumed, which one is unspecified, so it can read one byte past the end of the input. It also points past the end of the data once that is used up. The table group is placed at the top of the document, not in the layer the tool really uses, so the table invariants do not see what the tool makes. The SVG and PNG exports land in the working directory. The harness should stay within its input, build tables as the tool does, and write files only in its scratch folder.

Input hands out fuzz bytes through raw and text. In raw I clamp the count to what is left, but still form data_ + at_ even when at_ has run past size_, because raw always advances at_ by sizeof value. A zero-length memcpy from an out-of-range pointer is still undefined. I will clamp the position first, copy from data_ plus that clamped offset, and keep the count as the smaller of sizeof value and what remains.

The real bug is in text. The length byte comes from raw<uint8_t>() inside the same std::min call that works out size_ - std::min(size_, at_). The order of those two arguments is unspecified, so the remaining room may be measured before raw moves at_ on by one. The memcpy then reads from the advanced at_, and n can be one byte too big: a read past the end on short inputs. I will fix the start as std::min(size_, at_ + 1) before reading the length, so it is already the byte after the length, bound n by size_ - from, copy from there, and set at_ to from + n. When the length byte is the last one, or nothing is left, from equals size_ and n is zero.

Next, where the group goes. NewArt with kPlaceAboveAll and no prep art puts the table at the top of the document. As I read the comment I am about to write, the invariants check tables in the layer the tool uses. So a group outside it is either skipped or judged by the wrong rules. I will create one layer, inserted above all and titled "Varo-Table", once for the whole process in a function-local static. I take its group through GetFirstArtOfLayer and place each run's group inside it, on top. If any step fails, fuzz::broken stops the run, since nothing after it means anything. The layer stays across runs; only AHGroupe is disposed at the end, as before.

Last, the exports. saveSvg and savePng write "table.svg" and "table.png" into whatever directory the fuzzer starts in. I will route both through fuzz::scratchFolder(), as the script harness's keepInScratch does for its save and snapshot targets. I still need to check that scratchFolder returns something the save functions accept as a path.

To test this, I want inputs cut off just before and just after a text length byte, run under AddressSanitizer, to show no read past the buffer whatever the argument order. A run should leave no table files in the working directory. A table built by the harness should sit in the "Varo-Table" layer, where the invariant checks reach it.